The frame-refresh tests pump the event loop for a fixed second and then count frames. On a loaded machine that produces too few frames and the tests fail spuriously, yet the bounds are loose enough to miss real timing faults. They should wait for enough frames and check the rate against the time that actually elapsed.

Today the test helper only offers Pump, which runs Fl::wait(0.01) until a fixed number of seconds has passed. FrameRefresh's timer test pumps for 1.0 and then expects between 2 and 25 frames. The lower bound is weak, and it still fails when a busy machine starves the loop. The upper bound can't say anything precise because it ignores how long the pump really ran. The cause is that both tests bound a count of events by a fixed wall-clock window. I want a waiting helper next to Pump that takes a predicate, returns as soon as the predicate holds, and gives up after a generous ceiling (30 seconds by default).

It should return the elapsed seconds. The timer test can then assert that at least 5 frames were drawn and no more than seconds / 0.05 + 2. The slack covers a frame that was already due when counting started. The background-thread test uses the same wait and the same minimum of 5. When the ceiling is reached, the count check reports the failure instead of the test hanging. Pump itself stays as it is for callers that really do want a fixed delay.